The Compare benchmark, which times a click on Compare in the offscreen window up to the first painted frame and measures it against GNU diff, has no case with moved text. Its cases are plain line pairs, a case with line filters on, and long-line files. Moved-line detection is probably a costly part of a compare, so it gets no timing at all. I want a million-line case in which many blocks of lines are cut and pasted elsewhere. It should be timed once with moved lines shown and once with them not shown, so the cost of detecting moves can be seen and tracked.

Today the harness builds a list of Case entries, each with a name, a writer for the pair of files, and a single filters flag. For each run it starts a child process of itself with "--child one two" and, if filters is set, a trailing "--filters". main passes argc == 5 to RunChild as a bool, and the child then switches on kBenchFilters. So the only window option a case can set is that one, and it is passed as an argument that exists or doesn't.

I need a second option, turning ShowMovedLines off in gOptions, so I can time the same moved-lines pair with moves shown and with moves not shown. Adding another bool argument wouldn't scale. Instead the child reads its fifth argument as a string. RunChild takes a const char* option, which is nullptr when argc is 4, and compares it against "--filters" and "--no-moves" with strcmp. The parent appends whichever flag the case asks for. Case gets a noMoves member after filters, defaulting to false, so the existing brace-initialised cases keep compiling unchanged and the off variant is written as {name, moves, false, true}. Since the child accepts only four or five arguments, a case must not set both flags. None does today, and that is fine.

The input comes from a new BenchPairs::WriteMovesPair(lines, moves, one, two). It writes lines of about 73 bytes, all different. In File Two up to `moves` blocks of 1 to 50 lines each land somewhere else, and about 1% of the lines that stay are changed. A block whose range would overlap one already chosen is skipped, so fewer than 1000 blocks may actually move. Both cases share one lambda that calls it with 1000000 lines and 1000 moves, so the two timings are taken on identical files, assuming the writer's seeding is deterministic, which its fixed seed suggests.

Both cases go in only when maxLines is at least 1000000. That matches the existing 1000000 cases, so "--max-lines" still cuts the big work. "--only" should select them by name like the others, though I'll check how it matches. The kUsage text has to list 1000000-moves and 1000000-moves-off and say what they mean: 1,000 blocks moved, with moved lines shown or not.

To check it, I'll run with "--only 1000000-moves" and then "--only 1000000-moves-off". Both should start the child and print times. The off run should really have ShowMovedLines false, which the child sets before SetPaths and the Compare. The filters case should still turn on kBenchFilters through the string comparison.